The name "spec" is used all over the converter for the OutputSpec that says what to write: format, LVGL version, RAW or binary, compression, dither. It reads as vague next to other specs and settings, and the command-line accessor has the same vague name. The code should say plainly, everywhere, that this value describes the output. Behaviour must not change.

Right now BatchPlan::build gets the OutputSpec from commandLine.spec() and keeps it in a local called spec. From that it takes the extension through outputExtension, skips checkSymbols when spec.binary is set, and hands it to checkSources. checkSources returns at once unless spec.isRaw(). Otherwise it probes each job's source and fails on the first non-empty sourceProblem. The same short name turns up in the header declarations (specProblem, sourceProblem, outputExtension, encodeSource, convertSource, convertFile), in the conversion helpers such as lvgl9Options, checkSource and compressionNote, and in the output-identity tests. I am renaming the value to outSpec in all of these places at once, because renaming only part of them would leave two names for the same thing.

I am also renaming the accessor on CommandLine to outputKind(), so its declaration and definition have to change along with this caller. Other callers of the old name probably exist and still need a look. Comments that say "spec" in prose, such as "A pair without a writer gives a spec", get reworded so they match. The change is a pure rename: no conditions, messages or control flow change. The existing batch and output-identity tests should keep passing with byte-identical output, and that is the check that matters. A new test would add nothing.